The GUI's Connect button builds the database string itself. It prefixes "server:" by hand and passes a relative file path through unchanged. The embedded engine then looks for that file in its own folder instead of ours, while the command-line tool already gets this right. Both programs should resolve connect strings the same way.

Today the command-line tool has a ConnectString(const TCliOptions&) that does three things. It defers to ServerConnectString when a server is given, keeps "host:path" strings as they are via NamesServer, and otherwise makes the file path absolute and lexically normal. The main window's btnConnectClick only glues serverName + ":" + file. A relative file path therefore reaches the embedded engine relative to the engine's folder, and "host/port" servers don't go through ServerConnectString. This header already says the programs all decide connection strings here, so I'm moving the logic into it as ConnectString(server, database). That's better than copying the function into the GUI, and the free function takes string_views so neither caller's option type leaks in. The CLI then calls it with options.server and options.database.

The header needs <filesystem>, and the GUI needs the driver/connect_string.h include. Its emptiness check also has to change: a server with no file is now accepted, which seems intended since ServerConnectString handles it. Tests should pin down three cases: a relative path becomes absolute against the current directory with ".." collapsed, "host:path" passes through unchanged, and a non-empty server defers to ServerConnectString.